When a project with many model pages is played, the player builds a separate 3D view for every model page and loads each model on the GUI thread before anything is shown. With large models or many model pages, the start page appears only after a long wait, and every page holds its own GL surface. The start page should appear at once, whatever the project's size. Models should load in the background, the start page's model first and then the pages after it. A model page shown before its model has arrived should show the loading notice.

Today, building the pages creates a ZorbWidget on each model page. loadModel fills it synchronously from the page's file, and the view is kept in m_heldViews. Until every page is built, these held views are neither drawn nor turned, because one frame of a large model is costly. After that, releaseHeldViews lets them go. Once all pages exist, build emits pageReady for every index, and isPageReady only checks that designPage(index) exists. So the cost grows with the number of model pages, all of it is paid before the start page shows, and each page has its own GL context.

The view now offers scenes. addScene, showScene and setSceneModel let one widget hold one scene per page, and setSceneModel takes ModelData that was converted elsewhere. There is also a modelReady signal. I want PresentationPages to own a single shared model view, the way it shares one video pane through VideoPaneHost. Building a page then only records a ModelSlot: the scene index, model path, file name, eye, rotation, and whether the import has been requested. A ModelLoader child runs the imports off the GUI thread. Its loaded signal comes back to onModelLoaded, which passes the data to the view. The view's modelReady comes back to onModelReady, which marks the page ready. I considered keeping one view per page with asynchronous loading, but that still costs one GL surface per page. The scene API exists to avoid that.

Readiness can no longer be "the widget exists", so I keep an m_ready vector and a markReady that emits pageReady only once. Non-model pages, and model pages with no loadable path, are ready right after build. I guard that emit loop with a QPointer, because a pageReady listener may destroy this object. attachModelView moves the view onto the page being shown and shows its scene. requestModels queues the start page first, then the pages after it. ensureModelViewReady is probably where I check GL availability once per build, using m_glChecked. clear() has to clear the loader, delete the model view, and reset the slots, so that a late loader result cannot reach a stale scene index. The destructor deletes the view before the pages go.

Tests should pin down several things. With a slow loader, the start page is shown and built() fires before any model arrives. pageReady fires exactly once per page. Model pages become ready only after modelReady, including when the import fails and hasModel is false. Switching to a page whose model is still loading shows the loading notice. Clearing mid-load emits nothing afterwards.